When a file is found under an output's name, the check on that old file decides on its own whether the run may write it. A separate write-access check for the same kind of file also exists, so the two answers can drift apart and an old file may be judged differently in different places. The old-file check should take its write permission answer from that same write-access check, with the directory and non-regular-file messages unchanged.

Right now `check_old_file(plan, FileUnderName)` builds its own answer. It uses `file.by_descriptor` when that is not empty, and `plan.path` otherwise. It then calls the four-argument helper, which asks `may_write` with `through_proc` set so that links are followed only on the descriptor route. Just below, `write_access(plan, file)` takes the same plan and file and gives back 0 or an errno. It is probably meant to be the one rule for this question, but the old-file check skips it. I still need to read its body to see how far the two differ today, but keeping two copies is the real problem either way.

I want the shared logic to take the permission question as a callable rather than a name plus a flag. The simpler route would be to call `write_access` first and pass in the integer. That would run the access check even for a directory or a non-regular file, where it means nothing and could cost a lookup. With a callable, the order stays as it is. A directory gets EISDIR, and anything that is not a regular file gets its own message. Only a regular file is asked about writing, and the sticky-rule check runs after that as before. The `struct stat` overload keeps its current behaviour by wrapping `may_write(name, false)`, so the now-unused four-argument helper can go.

Tests should cover a write-protected regular file reached both by descriptor and by plain path. In each case the error from the old-file check should match what `write_access` returns. A directory should still report EISDIR, and a non-regular file should still get its own message without the access check deciding the outcome.